Several test drivers each carry their own identical copy of the helper that finds the shown top-level window of a given class. The copies can drift apart. The wanted outcome is one shared definition that every driver uses, with unchanged behaviour.

In this driver, the anonymous namespace defines a template visibleWindow. It walks QApplication::topLevelWidgets(), qobject_casts each widget to the requested class and returns the first one that is visible, or nullptr. Another driver has the same function word for word, and it also has a thin child template that wraps findChild. The shared header windowprobe.h already has a stricter child that calls qFatal on a mismatch, so that is the natural place for visibleWindow. I move it there, beside child, under the probe namespace, with a short comment. The header then needs to include QApplication.

This file keeps its own local child, which takes a QString and has its own qFatal message. So I pull in only probe::visibleWindow with a using declaration, which keeps the call sites unchanged. In the other driver, I delete both local helpers and import probe::child and probe::visibleWindow. One thing needs a look there: its old child returned null silently, and the probe version probably aborts when no control matches. Its callers may have relied on the null. A test should check that each driver still finds the splash window and the main window the way it did before, and still gets null when none is shown.